The regime switch (new artwork, lamp sprites, mosaic transition, idle title, music) works only on the session's own table and only toward the pending regime. Other loaded tables, such as a scene's, need the same switch to any chosen regime, with identical visuals.

Today SWITCH_REGIME reads the target from game.pendingRegime and reaches into S.table for both the board background it copies the picture onto and the cfg.fixed flag passed to tmSetRate. That ties the whole switch to the session's table, so a scene holding its own loaded table cannot reuse it. I want to pull the body out into a function that takes the table and the target regime. SWITCH_REGIME becomes a thin wrapper that passes &S.table and the pending regime and keeps S.fullRedraw, which is session state, outside. The missing-background path still clears pendingRegime and returns 0.

While moving it I also fix the ordering. rdaSwitchBoard currently runs after the new picture has been copied onto the board. A baked lamp restores the old background it saved, and that would paint over the new artwork. Calling it before the copy lets the new picture cover those restores. A test should switch a table that has baked lamps lit and check that no old-background patches remain under them. It should also check that a scene's table picks up its own cfg.fixed rate.